Several lines in the tests and sources run past the project's line-length limit. One is the full-width colon check in the about-box acceptance test; others are long assertions and a comment block. Wrap them so they fit the limit, without changing any behaviour, so formatting checks pass and the code reads cleanly.

In the about-box test, the line that decides `fullWidthColon` is too long. It checks whether the `id_tolvane_client_version` label ends in the three-byte UTF-8 full-width colon and puts the whole condition on one line. The same problem shows up elsewhere: an `EXPECT_TRUE` around `WithBox`, a streamed failure message after `PumpTimerTicks`, a `ReadBytes(...).find(...)` inside `EXPECT_NE`, the `for` header in `CUserSettingWindow::MessageHandler`, and the balloon header comment. That comment currently has one line that is much longer than its neighbours.

The fix is pure layout. I break after the `=` in the declaration and indent the continuation. I don't split the condition into helper variables or a new function, because that would be more change than a length fix needs. The byte comparison and the `label.size() >= 3` guard stay exactly as they are, so the version text check behaves the same. The comment gets reflowed with its wording unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing left to fix.